Opening a USB device that reports no active configuration currently proceeds as if it were configured, and the interface lookup then fails in a confusing way. Such a device should first be given its first configuration. If that step is refused, the open should fail with a clear libusb_set_configuration error, leave nothing open, and have this behaviour covered by the umockdev tests.

Today openByAddress finds the device, opens it, and goes straight on to look for the interface and claim it. A device whose active configuration is 0 has no interfaces to find, so the failure says nothing about the real cause. The fix is to check the active configuration after opening. If it is unconfigured, call libusb_set_configuration with the device's first configuration before searching for the interface. Any failure there is reported with the same "function: libusb error NAME" wording the other open errors use, and the handle is released so isOpen stays false. I prefer this to failing outright on an unconfigured device because the device is usable once configured. The kernel would normally configure it anyway, so doing the same here matches what users expect.

For the test I need a new umockdev recording of an unconfigured device, plus its mention in the list comment above EnumerationAsListed. That enumeration test probably needs its expected list extended, which still needs a look. In OpenFailures, I open VID 0x1234 PID 0x5678 at address 14 without seizing. Under emulation this should give exactly "libusb_set_configuration: libusb error LIBUSB_ERROR_OTHER" and leave the interface closed.